There is no password field among the Cocoa text controls. Today the only single-line edit shows everything that is typed, so a login or proxy password appears on screen in clear letters. We need a secure edit field that behaves like the ordinary edit field. Reading and setting its text should work the same way, OnChange should fire for each keystroke and when the text is set by code, and its sizing and parenting should match. The difference is that it shows one bullet per character instead of the letters. Code written against the plain edit should carry over without changes.

The plain edit field, TCocoaEdit, derives directly from TNSTextField<CocoaEdit>. Its behaviour lives in that one class: the OnChange handler that fires on every typed change and on Text set by code, plus the remaining members declared between the constructor and FOnChange. Because the class is tied to CocoaEdit, its superclass is NSTextField and nothing else. A password field needs NSSecureTextField as its superclass. Otherwise it needs exactly the same interface.

I could write a second class by hand. That would copy OnChange, Text and the formatter handling, and the two would drift apart. Instead I'll turn the edit's behaviour into a template, TCocoaEditOf<T>. TCocoaEdit then becomes an empty subclass of TCocoaEditOf<CocoaEdit>. I'll add a CocoaSecureEdit bridge struct that reuses CocoaEdit's methods but registers under its own class name with NSSecureTextField as superclass, and TCocoaSecureEdit becomes TCocoaEditOf<CocoaSecureEdit>. The constructor and the other members stay defined in the source file, so I'll declare both instantiations extern in the header and instantiate them explicitly there. The out-of-line definitions probably need renaming from TCocoaEdit:: to the template form. That still needs a look. So does any code that names TCocoaEdit's base, or that relies on TCocoaEdit being a TNSTextField<CocoaEdit> directly.

The test has to pin down a few things. First, the created object really is an NSSecureTextField. Second, typing "pw1" fires OnChange three times, and Text reads "p", "pw", "pw1", which shows that Text returns what was typed and not the bullets. Third, SetText("") clears the field and still raises OnChange, making four calls in all.

I also want a picture check that the letters are masked. Two secure fields hold "WWWWWW" and "iiiiii", which differ greatly in width when drawn plainly. They should capture as nearly identical, with a difference under 0.005, while still showing dark bullet pixels. Two plain fields with the same words serve as the control and must differ by more than 0.02. Focus has to be dropped first so no caret or focus ring disturbs the captures. A window screenshot is saved for review.